The retaining-wall window keeps its own private way of building a load box, TxtQ(i), together with its technical and SI unit labels and its hidden SI factor. The basement-wall windows build the same boxes. With two copies, a fix or change to one can leave the other behind and the windows drift apart. The retaining wall should build its load boxes exactly as the basement walls do.

Today CajaCarga in the muro_cont namespace creates the numeric box TxtQ(i) with the range -1e6 to 1e6. It places lbST(i) 60 twips right of the box and 30 below its top, 750 wide, and puts lbSI(i) in the same spot but hidden. It also adds a hidden LbQSI(i) that carries the SI factor, which CambiaUnidades and LeeCarga read. The basement-wall side probably has the same routine, now exposed as niveles_muro::CajaCargaMuro in the header foundations/ventana_muro_niveles.h.

I include that header and make CajaCarga a constexpr alias of that function instead of a new wrapper. Every existing call site in this file then keeps its name and argument list unchanged. This only works if CajaCargaMuro has exactly the same parameter list: Formulario&, index, frame, Caja, default, caption, and the three label strings. I still need to check its signature and that it keeps the LbQSI naming, or the unit conversion would stop finding its factor. A test should build the window and check that TxtQ, lbST, lbSI and LbQSI exist with the same positions, visibility and range as before.